The desktop window needs to move the sealed database, an "ENC:" file holding Base64, between host and page without the page doing the Base64 work. Decoding in the page costs far more than doing it in the host. Today the bridge carries only text in both directions. The page cannot hand the host raw bytes as a staged argument, and a command that answers with bytes has no way to reach the page. The bridge should carry bytes both ways intact, every byte value included: from an ArrayBuffer or typed array in the page, and back to the page as an ArrayBuffer.

Right now `Bridge::invoke` turns every staged key into a `Pull` whose stage key is `id/key`. `pullStaged` then asks the page for each slice through `window.__rvSlice` and stores it as `slice.toString().toStdString()`. The `done` callback joins the slices into text. On the reply side, `send` handles three cases: an error, a string larger than `kLargeResult` (stored in `m_results` and announced as a `"large"` token), or the normal path. No value anywhere in the bridge is ever treated as bytes. The host now has `read_db_sealed`, which can reply with a binary JSON value, and `write_db_sealed`, which expects one. So the bridge needs to pass that kind of value through.

For the page-to-host direction I need some way to mark a staged argument as bytes. Changing `invoke`'s signature to take a second list would ripple into whatever calls it from the page. A leading '#' on the staged name does the job without that. I strip the '#' so the argument name and the `id/name` stage key both use the plain name. I add a `binary` field to `Pull` that defaults to false, so reused pulls and every existing text key behave as they do today. I still need to check that the page stages bytes under the plain name, since the stage key no longer carries the '#'.

In `pullStaged`, a binary pull reads each slice with `toByteArray()` rather than `toString()`. Whether the QVariant that `__rvSlice` returns for an ArrayBuffer converts cleanly this way depends on the page script, so I have to look there. In `done`, a binary pull sums the slice sizes, reserves a `binary_t` container, and appends the slices one at a time. It releases each string right after appending it so the peak memory stays near two copies. Then it stores `json::binary` under the argument name and moves on to `index + 1`. The text handling that follows does not run for it.

For host-to-page replies, JSON text cannot carry bytes inline without encoding them again, and that encoding is the cost I want to avoid. So a binary reply always goes through `m_results`, whatever its size, and the token is sent with `"binary": true`. The page side probably needs to read that flag and fetch the token through the app scheme as an ArrayBuffer. Errors are still checked first, and the large-string path is untouched.

Tests should check these cases. A staged "#data" arrives as a binary value under "data", with NUL and high bytes intact. Plain keys still arrive as text. A binary reply yields a token carrying the binary flag whose stored body matches the original bytes exactly. An empty byte buffer makes the round trip. And reading a value with `read_db_sealed` and writing it back with `write_db_sealed` reproduces the same file.